When a player carries a freshly mixed, unshaped bucket of chocolate to the wrong place, the refusal tip does not fit. At an empty counter it says the piece was meant for someone. At the mixer it only repeats the generic "wanted" line. Both places need their own line for a bucket in hand, so the player learns what to do next.

Today the floor's answer to a click on an empty counter only checks whether either hand holds anything. If one does, it refuses with "refused_counter_held", and if not, with "refused_counter_empty". A bucket straight from the mixer is still unshaped and was never meant for a customer, so telling the player it was meant for someone misleads them. I'll pick the tip from what each hand holds. An unshaped chocolate in either hand gives "refused_counter_bucket" and wins over anything else held. Any other held item gives the held line. Empty hands keep the empty line. The mixer likewise falls back to the base machine tip, so I'll override its refusal tip: when something is held and the base tip is the wanted tip, it says "refused_mixer_held" instead.

The play-through test that walks through every wrong move gets two more cases, both after a single mixer run. In the first, the bucket is clicked onto an empty counter and the test expects the bucket tip. In the second, the mixer is clicked again with the bucket still in hand and the test expects the mixer's held tip. Each should be refused visibly and audibly, like the other cases.